The test that stops the tally check with a signal partway through a save is meant to show that no temporary file is left behind. The child can finish saving before the test manages to signal it, so the mid-save case is not reliably exercised.

The test forks a child, points the child's standard descriptors at /dev/null, and lets it run a save. The parent then has to notice that the save has begun, probably through the inotify watch the file already uses, and send its signal. Parent and child compete for the processor on equal terms. On a busy or single-core machine the child can probably run its whole save before the parent is scheduled again. The signal then lands too late, and the "stopped mid-save" path goes untested.

I could slow the save itself with a larger payload or a hook in the saving code, but that means touching production code or making the test heavier. It is simpler to have the child lower its own priority with setpriority to a niceness of 10 right after the fork. That puts it behind the test process in the run queue, so the parent runs promptly when the save begins. Raising one's own niceness needs no privilege, and I ignore the return value because this is only a scheduling hint. It needs the sys/resource.h include. The test's assertion stays as it is: after the signal, no temporary file remains.